The startup debug line that reports the application settings path writes the raw path string straight into the log. Paths can hold odd characters or be empty, which leaves log lines confusing or malformed. The path should appear in a clear, log-friendly form, consistent with how other values are logged.

In main, right after the settings object is created (either the default one or one built with createWithPath from commandLine.configFile), KVO_LOG at DEBUG level prints "% - app settings path '%'" with settings->settingsPath().toStdString() passed straight in. That string is user-controlled through the config file option, so it can contain quotes, control characters or nothing at all. Inside the single quotes of the format, that makes the log line hard to read or ambiguous. The project has a printable helper in basic/printable.h, and basic::forLog probably renders a string in a log-friendly way. I'll wrap the argument in it and add the include, rather than escaping by hand at this one call site.

Only this call changes. The format string and log level stay the same. I still need to check what forLog does with empty strings and whether it adds its own quoting, because that could double up with the quotes already in the format. A test could log a path containing a newline and confirm the line stays on one row.